With the desktop font set larger than usual, around 12 or 14 points, the memorizer tab's three text boxes for the upright meaning, the reversed meaning and the keywords can show a line sliced through at the box's lower edge. Sometimes the box gives no way to scroll to the rest of that line, so part of a card's text cannot be read. Each box should show only whole lines, or else let the user scroll to the lines it cuts off, on every card in the deck. The existing memorizer tests also need to keep working now that the study position is kept separately from the test run.

The memorizer tests read the study position as the field `MemorizePosition` of `runState()`. The window now keeps the study in its own `tarot::StudyRun`, exposed through `studyState()`. So the checks for the first card, for "The World" at position 22 and for a set of one card become `studyState().MemorizePosition()`. The values they expect stay the same. Only the place the position is read from changes.

The real complaint is about text under a larger desktop font. The meaning boxes are probably sized for the usual font. When the font grows, the viewport height no longer holds a whole number of lines. The last line shows only its top half, and either no scroll bar appears or the scroll bar is already at its end. I want a test that catches this on every card, because meaning lengths differ and one card wrapping to one more line is enough to hit it. Checking a single card is not enough.

The test sets `QApplication::font()` to a larger point size, with 12 and 14 as data rows, and restores the usual font through a `qScopeGuard`. That way a failing `QVERIFY`, which returns early, cannot leave the larger font in place for the tests that follow. It opens the window with the built cards and starts a study through `cmdSetOption`. It then walks 78 cards with `cmdNext`, which probably assumes the default card choice holds the full deck. Before each card's checks it calls `processEvents`, because the boxes update their scroll bars only after the window has handled its pending events. Checking straight after the click could read stale scroll bars.

For each of `txtNormalMeaning`, `txtReverseMeaning` and `txtKeywords`, the test first requires that the viewport is at least one `lineSpacing` tall, so the box can show at least one whole line. It then goes through every line of every block. I considered taking line positions from `QTextLayout` directly, but those are relative to the block and skip the plain-text edit's content offset and scrolling. Placing a cursor at the line's `textStart` and asking the box for its `cursorRect` gives the line's position in viewport coordinates without redoing that math. Because `QRect::bottom()` is inclusive, the line's bottom is `bottom() + 1`.

A line passes if it ends at or above the viewport bottom, starts at or below it, or if the box "scrolls". Scrolling here means the vertical scroll bar is visible and its value is still below its maximum. A scroll bar that is visible but already at its maximum does not excuse a cut line, because there is nothing further to scroll to. A line sitting wholly below the edge also needs scrolling to be possible. That is a separate check from the cut-line check. The failure message names the card, the box, the line index, the viewport bottom and the line's top and bottom, so a failure can be traced to a specific meaning.

The extra click of `cmdNext` after the last card only finds no further card, which the earlier test shows disables the button and keeps the card shown. That is harmless here. The new includes cover `QApplication`, `QScopeGuard`, `QScrollBar`, `QTextBlock` and `QTextLayout`. The product-side fix to the box sizing probably lives in the memorizer page and still needs a look there. This test only states what the user must see.